The hub-related state on ticker elements and groups sits behind little accessor and mutator wrappers. These are the flag marking an element as added by the Karvex hub, the group's Karvex name and an element's value list, and they add noise without protecting anything. Callers and tests should read and set this state directly as plain members, keeping the same behaviour.

Right now a hub-added element is marked through mark_karvex_added_element() and queried through is_karvex_added_element(). A group's hub name is read through karvex_name(), and SetGroupId assigns karvex_name_. An element's values come back through values(). These wrappers only pass the data through. So I'm making them public data members: is_karvex_added_element as a bool, karvex_name as a string, and values as a member that can still be iterated and supports front() and back(). I'm keeping values copy-aware rather than a bare list, because the copies_change_apart test gains a case that edits through values.edit() and expects copies to diverge. I'm not dropping SetGroupId, because callers still use it.

Every use site has to follow. That includes group_parser's security handler, ReplaceElements in TickerGroup (which keeps only non-hub entries) and all the tests. The tests should pin down several things. The flag survives copy and assignment, and parsing XML clears it. SetGroupId still sets karvex_name. ReplaceElements keeps the standard elements.